When the station's survey switches to a different projection while a plan edit (Delete point, Move point, Move line) or a plan line drawing is still waiting for the operator, the waiting gesture keeps coordinates from the old projection. The clicks that follow can then store points at those old numbers next to the converted plan. Any pending edit or drawing should end when the projection changes, and the status bar should say which one ended. The plan should then hold only the converted line. Separately, a point clicked twice at the end of a line or polygon should be stored only once.

When the projection changes, the plan itself gets converted. The viewer's pending state is a different matter. The Move line, Move point and Delete point flags, the selected point, and a gesture line half drawn with the server all carry positions from the old projection. The only place that tears this state down today is dropGestures. It sets m_nEditState to 3, calls moveLine, movePoint or deletePoint with zeros to redraw the line as the plan has it, and clears the three pending flags. For a half-drawn line it announces "The %1 being drawn was dropped." and records the dropped gesture. Probably nothing on the projection path reaches any of this, so the operator's next click completes an edit that no longer matches what is on screen, or the server's end-of-drawing report adds a new line at stale numbers.

I want the projection update to end these gestures the same way a mode change does, with a message of its own. I will split the tail of dropGestures into smaller pieces. cancelPlanEdit redraws and clears the edit flags. drawingNewObject and drawnObjectName produce the wording about the object being drawn. dropDrawingGesture forgets the server gesture and resumes the camera. The projection handler can then reuse the teardown and emit "The projection changed: Move point was ended, the line is as the plan has it." or "The projection changed: the plan line being drawn was dropped." I prefer this to converting the pending edit's coordinates into the new projection. A half-dragged vertex or line has no clear meaning once the ground beneath it has moved, and ending the edit with a message is honest and easy to check. I still need to confirm that updateProj runs after the plan has been converted, so the redraw shows the converted line.

The edge cases are the different phases of each edit. Delete point can be waiting for its vertex. Move point can be waiting for the vertex to be picked, or the vertex can already be dragged. Move line can be mid-drag. A plan line can be half drawn. The drawing case matters most: the server's double click arrives after the change, and its report has to be refused rather than stored. I also want the gesture state reset so the next edit starts clean.

The test uses a projection file written to scratch, with the centre one degree east and the same odd to_meter factor as the first. For each row it resets the plan, enters plan mode, runs the steps before the change, switches projection, then replays the operator's clicks. For dragged rows these are clicks at far-off positions. Afterwards the plan must hold exactly one line, equal to the original 0, 100, 200 along the x axis shifted a degree west in equatorial metres. The comparison uses EXPECT_NEAR with 0.05. The captured status texts must include the row's message. A scope guard leaves plan mode, zeroes m_nDrawing and restores the first projection, so a failing row does not leak into the next one.

The second test covers the doubled point. A line finished with a click on its last point plus a double click there reports the last point twice. A polygon whose last two points coincide does the same. In both cases the stored object should have the point once: 300,300 to 400,300 for the line, and a four-cornered polygon. The check scans every plan number for objects of the right class (0 for lines, 5 for polygons), skips the reference line kLine, and compares what is stored with the expected list.

The test file needs the platform paths header and QScopeGuard, plus std::min and std::acos for the degree-to-metres figure.